In the LVDS placer-callback tests, the helper module class that holds back the last cell of a set, and its blocker, have external linkage. If another test file defines a class with the same name, the test binary can break through clashing definitions. The whole-fit test's comment also promises a backtracking check that the test does not make and that a later test already covers. The helpers should be private to this file, and the comment should describe only what the test checks.

The whole-fit test on the TRV44A-ES part only checks that the fit reports no errors and that no library objects are left. Its comment also claims the module is never asked the class of the quadrant and channels it made, and refers to the placer's own tests for backtracking. That part belongs to the later test, whose comment already says the placer backtracks over those cells and never asks the module their class. I am cutting the whole-fit comment down to what that test actually asserts.

After that test, the file declares a test-only module that holds off the last cell until the placer takes one back, together with LVDS_CALLS_BLOCKER and a pointer to FTK_TEST_LVDS_FIXTURE. These are classes at file scope, so their names and inline members are visible to the whole program. If another test file reuses a name such as LVDS_CALLS_BLOCKER, that breaks the one-definition rule without any diagnostic. I am wrapping those declarations in an anonymous namespace. I keep the TEST macros outside it, since gtest registers them globally either way. Nothing else should need to change, because the following tests use these names in the same file and the compiler finds them without qualification. A successful build is the check here; no new assertion is needed.